When the error dialog opens, the cursor sits in the report text. Pressing Return or keypad Enter there appears to trigger Submit Bug, which opens the forum in a browser and closes the dialog. The report is lost before the user has read or copied it. Either key in the report should do neither.

The dialog gives the report field, memErrorMsg, focus when it opens, and the new test checks this first. A key the report does not consume probably passes to QDialog. QDialog then presses the default button, and a QPushButton inside a dialog is auto-default unless told otherwise. That is most likely why Submit Bug fires: it opens DIRWEIGHT_FORUM_URL and finishes the dialog. I plan to stop Submit Bug from being default or auto-default. The other option is an event filter or keyPressEvent override on the report that swallows Return. That hides the cause in one widget, and any other focused control could still trigger the button. The click path stays as it is, and submitBugClosesDialog and the other existing tests should still pass, though I should confirm that no other button becomes the default in its place.

The test needs to cover Key_Return and Key_Enter, because keypad Enter is a separate key code. For each, I route the forum URL's scheme to m_catcher and watch QDialog::finished with a QSignalSpy. After the key click on memErrorMsg, nothing should have been opened, finished should not have fired, and the dialog should still be visible.